The type-change tests cover the same conversion table twice: once straight against the value-conversion function and once through a document window with undo and redo. They also carry small helpers of their own for building the source entry, matching values and joining keys. That doubles the work and scatters the intent. I want each table row checked once, in a window, with converted value, undo and redo together. The dictionary-to-array re-keying should read as one sequence of states, so a failure shows the whole history at a glance.

Right now `convertedValueFollowsTheTable` and `typeChangeInAWindowConvertsAndUndoes` both read `conversions()` through `addConversionRows()`. Both build their entry with `Conversion::source()` and both judge the result with `matches()`, which compares `valueDump` strings or, when there is no expected value, accepts a date within 5 seconds of now in whole seconds. The direct test also swaps the expected value for an empty string when the target is a container. That detail of `editing::convertedValue` is not something a user sees. The window test already drives the real path, `changeCurrentItemClassTypeWithNewClassType`, and checks the type, container flag, value, undo name, undo and redo. So the direct test adds little, and I can drop it along with the helpers only it justified.

I'll merge everything into one data-driven slot, `typeChangeConvertsTheValueAndUndoes`, and build the row's entry inline. A scalar comes from `Entry::make`. A container comes from `makeContainer` with `children` string items keyed a, b, c and so on. The date-now case no longer gets its own function. When `expected` is set I compare the rendered text of the value against the expected one. Otherwise I check the date against the current time with the same 5-second, whole-second rule, and print the rendered value on failure. I'll switch to `valueText`, which gives a QString directly, so the redo comparison no longer needs round trips through `fromStdString`. `<optional>` gets its own include now that `std::optional` is used here without the helpers.

The dictionary-to-array test is the long part. Today it steps through change to Array, change to Dictionary, two undos and two redos, checking type and keys after each change and each undo, and once after both redos. I'll fold that into three small lambdas that return a "type keys" string: change, trigger an action, and the state. The whole run then becomes one QStringList compare. A mismatch prints all six states together rather than stopping at the first. The expected states are Array and Dictionary with the "New item,New item - 2" keys, then back to Array, then the original "a,b", then forward again. This relies on `keysOf` yielding a joined QString and on `valuesOf` giving "A," for the values, so the support helpers need a look. The earlier `stringsOf(d).first()` check becomes a values check at the end, after the redos. I'll keep the `allEntries` identity check, so the same child objects survive the whole round trip.

In `choosingTheSameTypeChangesNothing` I'll keep the tree-text comparison and the disabled undo action. I'll drop the separate `canUndo` check, since the action's enabled state is what the window exposes. The dictionary test likewise stops asserting `!canUndo` after the second undo; the state sequence already shows that the original dictionary came back. The root-type test only loses blank lines. I'll add a one-line comment to the row-selection test saying what it guards: a row selected from code once left the type change acting on the row clicked before.

I need to watch the container rows. A container built fresh from `makeContainer` has no scalar value, and the old `source()` made containers the same way, so behaviour doesn't shift. The undo check still compares `allEntries` against the snapshot taken before the change, so the children and their keys must come back as the very same objects.

What the tests should pin down: every table row gives the listed value or now in whole seconds, the undo step is named "Change Type", undo restores the tree exactly, and redo reproduces the identical new value. The dictionary round trip should yield exactly those six states.